The Editor class has grown too large: MP3 export and tag handling, period files for the synthesizer, and other features all sit directly on it. Split these concerns into their own parts reachable from the editor, so that each is easier to maintain and test. Batch commands, dialogs and tests must keep working.

The batch command handlers in this file call the editor directly for feature work. exportMp3 fills its starting fields from c.editor.mp3FieldsToExport(), and synth loads the named period file (standard.qvf by default) with c.editor.loadPeriodFile inside runExclusive. The Editor header is losing its MP3 members: mp3FieldsToExport, mp3Bitrates, tags, importMp3 and exportMp3 are replaced by a single mp3() accessor. Period-file handling is moving to an accessor called generators(). So these call sites have to go through the new owners. I will call c.editor.mp3().fieldsToExport() and c.editor.generators().loadPeriodFile(periodFile, c.synth).

Behaviour should not change. The same fields are overwritten by the named arguments, the same early return happens when loading fails, and the load still runs inside runExclusive. The MP3 save dialog, the open panel, the synthesizer dialog and the MP3 exchange test move to the new accessors in the same way. The exchange test, which checks the exported fields and the round trip, should still pass. Other callers, such as the tags and the bitrate list, probably still need a look.